Today the scanner cannot tell a followed node whose page still loads but no longer yields any rows from one that is working normally. If a site changes its markup, the node goes quiet forever and nobody notices. The scan needs to learn, pass after pass, whether each answered page actually produced task rows, so that a node that keeps answering with nothing can be flagged as broken. This should hold even when every row on the page is already in the history.

Right now parsePage returns nothing. It cuts the page into rows, fills in the task fields, asks isKnown about each row that has a title, and appends only the unknown ones to taskList. The caller can only look at how much taskList grew, and that mixes two different cases. A page whose rows are all known, which is the usual steady state, looks the same as a page whose markers no longer match anything. Node health needs the second case, "answered with no rows". So parsePage should report how many rows had a title, counting known rows too. I make it return an int and count a row just before the isKnown check, after the title has been accepted. The early exits, a wrong marker count or an empty RowEnd, return 0. That is correct, because such a node really does yield nothing. Rows beyond maxRowsPerPage are not read, so they are not counted either.

I choose a return value over another output list or a callback because the count is a single number and callers that don't need it can ignore it. The header comment has to say what the count means. The scan task then feeds this count into the health tracker's answered(node, rows, ...). Tests should check three things: a page of only known rows returns a positive count and appends nothing; rows without a title are not counted; and the invalid-marker cases return 0.